In specialiseCode, the comment above the divisor check is split into two paragraphs for no reason. The note about integer divisors of 0 and -1 belongs with the explanation of joining a load into its form. It should read as one paragraph, so the reasoning is easier to follow.

The comment explains when a constant load in specialiseCode is joined into the following arithmetic form. It says a right-operand-only constant comes from the load, and that arg2 and arg3 must be zero so they can be restored when the function is written out. Then, on separate comment lines, it says an integer divisor of 0 or -1 stays with the general form, so that the joined form can divide without testing for them. That second part is the reason for plainDivisor. It continues the same train of thought, but the line break makes it read like a separate remark.

I am only merging the two comment paragraphs and rewrapping the text. The plainDivisor condition, which checks OP_LOADFLOAT, OP_DIV, OP_MOD and the 0 and -1 values of in.arg1, stays as it is, as does rightOnly. No behaviour changes, so no test needs to change. A normal build is enough to confirm the file still compiles.